In FilterViewController::placeCardByConstraints, two views are pinned to all four edges of a container by hand. Each case is four nearly identical constraint lines sitting in one long activation list: the transparent background on the root view, and the collection view on its container. This makes the function hard to read. It also invites mistakes, because the trailing and bottom lines flip which view is first and any slip there goes unnoticed. I want this "fill the container" intent stated once and reused, with the resulting layout exactly as it is today.

Right now placeCardByConstraints builds one big list for ui::Constraint::activate. Two groups of four entries in it do the same job. One ties m_transaparentBackgroundView's top, leading, trailing and bottom to root. The other ties m_collectionView to m_collectionContainerView in the same way. In both, top and leading are written as inner-equals-outer, while trailing and bottom are written as outer-equals-inner. The constant is zero in every case, so the order makes no difference to the layout. It just has to be copied correctly each time, and the groups crowd out the constraints that actually describe the card: its width, height and the apply button.

I plan to add a small helper in the file's anonymous namespace, edgesOn(inner, outer). It returns a std::vector<ui::ConstraintPtr> holding those four constraints and keeps the same orientation as today. That way the produced constraints are the same, not just equivalent. I'll call ui::Constraint::activate on each returned vector before the main list. Another route exists: add a method on ui::View, or spread the helper's result into the existing initializer list. A View method reaches beyond this file for a pattern I've only seen here, and a braced initializer list can't take a vector's elements without building a merged vector first. Two extra activate calls are simpler. The helper takes references, so the call sites dereference m_transaparentBackgroundView, root, m_collectionView and m_collectionContainerView. These should all exist at this point, since the old code already dereferences them.

One thing to check is ordering. The edge constraints now become active in separate calls before the rest, not all in one batch. Activation is probably order-independent here, but I'll make sure the activate function in ui doesn't trigger a layout pass between calls in a way that matters. The misspelled member name m_transaparentBackgroundView stays as it is, because renaming it would touch other code.

A test should lay out the controller on both the iPad width and a narrow width. It should then check that the background view's frame equals root's bounds and that the collection view's frame equals its container's bounds, matching what happens now.